The float and double blank values are defined separately in several places today. The read path, the write path and the blank-setting routines each keep their own copy of the bit patterns and their own helper that turns them into a float or double. A future edit could let one copy drift from the others, and readers and writers would then disagree on what "blank" means. There should be one shared definition that every part uses.

The shared header already has IM_DOUBLE_BLANK_BITS, but nothing like it for the float blank. The read side has static blank_float and blank_double helpers, and blank_float hard-codes 0xFFFFFFFFu. The write side keeps its own FLOAT_BLANK_BITS constant plus float_blank and double_blank helpers. im_blank hard-codes 0xFFFFFFFFu again. So the all-ones float pattern appears in at least three places, and the double conversion is copied in two. I want the float bit pattern next to the double one in the header, and both conversions as inline functions there, so every file draws from the same place. That header needs cstring for memcpy.

I keep memcpy, as the existing helpers do, rather than a cast or a computed NaN. The value must be copied bit for bit, and any arithmetic could quietly change a NaN payload. The static_asserts on size move into the header functions. im_blankd's own assert then only repeats the one on the shared double value, so I drop it.

The read and write kernels should call the new functions in place of their local helpers. The write kernel should store the shared float bits. A test should check that the float and double blanks written and read back keep exactly the bits FFFFFFFF and FFFFFFFF7FFFFFFF, and that im_blank and im_blankd match.